The web gallery dialog can only build a full multi-page gallery meant for a web server. When a collector goes to a fair with just a phone, there is no easy way to check "do I already have this card?" or "is this one I'm looking for?" without a connection. The dialog should also be able to write a single page into the chosen folder. That page should open on a phone offline and be searchable. It should list the owned cards and the wanted cards, reuse the fields already ticked for the gallery, and let the user choose whether to include small thumbnails.

Right now the gallery dialog has one action. btnCreaClick reads the folder, the title, the ticked entries in lstCampi, the back-of-card and hide-address options and the base address, then hands everything to ScritturaGalleria. The loop that collects the ticked fields sits inline in btnCreaClick. It walks lstCampi, keeps the items whose checkState is Qt::Checked, and turns each item's Qt::UserRole data into a Campo. Nothing else in the dialog produces output, and the wanted list does not appear anywhere in it.

The new output is a self-contained page written by the PaginaTascabile module. It has readers for the owned cards, a builder for the HTML and a writer to the folder. I want it to show the same fields the user already ticked for the gallery, so the field-gathering loop moves into a const helper, campiScelti. Both btnCreaClick and the new handler use it. Duplicating the loop would let the two outputs drift apart if the list's item data ever changes. The title follows the existing rule: use the trimmed title text if it is not empty, otherwise keep the default in the options struct.

The dialog gets a second action button, placed before btnCrea. Its tooltip explains that tascabile.html goes into the folder and opens on a phone offline. I also add a checkbox for thumbnails, because embedding images makes the file much heavier and the user should decide that. The window grows from 560 to 590 in height to fit the extra row. Only the folder is required; an empty one gets a warning and the handler returns. The base address and the back-of-card options don't matter here, since the page pulls in nothing from outside.

Reading every owned record, and possibly building thumbnails, can take a while. So the work runs inside eseguiConAvanzamento with a "Cartolina %1 di %2" counter, and leggiPossedute gets the avanzamento and interruzione objects. If the user cancels, I skip writing and return without a message. ErroreIO is caught and reported with messaggioErroreIO, the same as elsewhere. The wanted list comes from ListaCercate::leggi on the catalogue path and is read once, before the long step. If scrivi returns an empty path, I show avvisoScrittura for the expected file name in that folder. On success I report how many owned and wanted cards went into the page, and offer to open the file in the browser through a file URL.

Some edge cases. The user may tick no fields at all. The page should still list the cards by their base data, but how the builder handles an empty field list still needs a look. An empty wanted list should still produce a valid page with an empty section. The photos folder comes from Foto::preparaCartellaFoto, which only matters when thumbnails are on. The changes around this one probably use the same wanted list in the exchange list and the duplicates window, and they read it the same way from the catalogue path.

For tests, I want campiScelti to return exactly the ticked fields in list order, so the gallery output stays unchanged. I also want three cases checked. A cancelled run writes no file. An empty folder never starts the work. The counts in the closing question match the owned and wanted lists actually written. The thumbnail checkbox should reach the options unchanged.